A date-time field given a damaged time, such as a serial value far outside the valid range, should not try to show or step it. It should start from the current time, the same as a fresh field. A test should pin this down using a fixed test clock.

The field tests already check fixed-width text for every year, including years below 1000 that keep four digits. They do not cover a COleDateTime that is out of range, for example one built from the serial 1e9. A value like that cannot be formatted into the fixed fields, and stepping a field from it has no meaning. The sensible behaviour is for CDateTimeFields to fall back to "now" when the value it is given is damaged. I still need to check that the constructor does this. If it doesn't, the constructor is where to fix it, not each caller, so that every caller gets the same starting point.

To test "now" deterministically, I include platform/Clock.h and use Clock::SetForTest to fix the clock at May 13, 2003 09:30. I expect the text "Tue, May 13, 2003 09:30 AM", then call Clock::ResetForTest so the fixed clock does not leak into later tests. This reuses the same instant the field-edit tests use.